The timeline page cannot tell whether a fetch thread has already delivered its result. The thread still counts as running for a short time after delivery, so the page treats it as busy. The page needs a reliable way to see that delivery is done and the thread is only finishing up.

In `CGetTimeLineThread::run()` the last real step is `mPage.StoreGetResult(mGeneration, ...)`, which happens on both the success and failure paths. After that call, the QThread still reports itself as running until `run()` returns. Nothing on the object records that the hand-over happened, so the page cannot tell "still fetching" apart from "done, just exiting". `isFinished()` only turns true after `run()` exits, and a `finished` signal arrives later still, so neither closes that gap.

I will add a `std::atomic<bool>` flag to the thread, set it right after `StoreGetResult` returns, and expose it through a const `HandedOver()` accessor. It is written on the worker thread and read from the page, so it has to be atomic. I use the default sequentially consistent ordering, so a reader that sees true also sees the stored result. The flag starts false. It is set on the failure path too, because both paths reach the same call. The places on the page that decide whether a fetch is busy still need a look, to check whether they should consult `HandedOver()`. A test should check that the flag is false while a fetch is still in progress and true once `StoreGetResult` has returned, including when the fetch failed.